When images from two different cards end up copied to the same path, the ledger should say the file there came from whichever card's copy was written last. That must still hold when an older card's copy is written again, and rewriting it must not add a duplicate copy entry. Renaming a folder should move only the copies whose paths begin with that folder byte for byte. A folder name containing characters like "%", "_" or non-ASCII letters must not drag along look-alike neighbouring folders. Nothing of this should show errors in the UI. Today this is not pinned down by any test.

The ledger records, per content hash and size, a card label and a list of copies with path, size, hash and state. It is queried by path through ledger_origin_at, and ledger_rename_folder rewrites paths under a folder. I am not sure the current store and lookup handle two entries that share a copy path. If origin_at picks the first matching row, or re-storing an already-known copy leaves its timestamp or ordering untouched, the answer goes stale after card A's copy is written again over B's. The rename is probably a prefix match. If that match uses a pattern such as SQL LIKE, "%" and "_" in the folder name act as wildcards, and ASCII case folding could also blur the comparison. Then "/archive/50%X…" would be caught by a rename of "/archive/50%_…". I still need to check both paths in the store code and make whatever fix is needed there.

The test is the part I can define exactly. I build each entry by hashing the card label with ContentHasher, so the three entries get distinct hashes. Each has one verified copy of size 7. A and B copy to the same IMG.JPG under a folder whose name holds "%", "_" and non-ASCII letters. A third entry, C, sits in a sibling folder that only a wildcard match would confuse with the first. I store A, then B together with C, and expect B as the origin. Then I mark A's copy as not yet stored, store it again, and expect A. A's entry must still hold exactly one copy, so rewriting refreshes the copy rather than appending a new one.

After that I rename the folder. The old path must no longer resolve. The new path resolves to A. C's path still resolves to C untouched. Finally the captured UI pane must be empty, so none of these steps reported an error. The test needs std::strlen, so it needs the cstring include.